When an exchange with the controller times out, the user sees "No answer", but nothing reports the end of that exchange to whoever is watching for exchanges to finish. A caller or harness can't tell which exchange gave up, what had been asked, or how far it got, including how many upgrade packets were taken and whether the upgrade command had gone out. The goal is for every silent exchange to end exactly once as NoAnswer, carrying that information, so retries and reporting can rely on it.

Today the no-answer test drives each exchange to the limit in every mode. It checks that the status box shows the no-answer text at the limit and not before, that the link mode holds until the limit, and that the watchdog never sends. The other code now builds an ExchangeResult for endings: failures, success, a lost port, and a link taken by another exchange. It does this through `ended`, with packet counts from `packetsTaken` and `firmware::uploadPackets`. The timeout path needs the same pinning. I snapshot the watchdog's `awaited()` right after the command is sent, because it is disarmed once the limit passes. I also record `h.ends.size()`, so I can assert that nothing ends one tick before the limit and that exactly one end arrives at it.

Checks on that end:
- Its kind matches `exchangeOf(awaited.exchange)`, its outcome is NoAnswer, and its message contains what was asked.
- `done` is zero for the kind query and the upgrade command, since no packet had been answered. Otherwise it is `awaited.done`.
- For an upgrade, `total` is the image's packet count, 5 in this harness. `upgradeCommandSent` is false only when the kind query is the one left unanswered.
- For other exchanges, `total` equals `awaited.steps`.

The silent handlers, such as `onDisplaySilent` which now takes the awaited entry, probably still need a look to confirm they report this way. The upgrade end must be built before `endTransfer` clears the watchdog.